Computing the results for every campaign of a document goes through campaigns one at a time, which is slow on documents with many campaigns. I want the whole-document computation to spread the work across threads when there are enough campaigns. Its output must stay exactly what computing each campaign alone gives: same order, same chosen baseline, same efficiencies from both property sources, same uncertainty budget, same comparison against the baseline. Users rely on that consistency, so a faster answer that drifts from the per-campaign one is not acceptable.

The per-campaign entry point, `ObliczKampanie(d, i)`, takes the whole document and an index. It picks a baseline for campaign i and fills a `WynikKampanii` with the campaign id, `baza`, per-section fits and IF97 efficiencies, a budget with `U95`, and an optional `dEtaBaza`. The baseline depends on other campaigns in the document, probably the latest earlier `PoRemoncie` one. So each result reads more than its own campaign, but it only needs read access to the document. That makes per-index work the natural unit for threads. The whole-document computation should call the same per-campaign logic on worker threads and have each worker write into a pre-sized result vector at its own index. That keeps order and avoids shared mutable state. I won't carry "current baseline" state forward through a sequential loop. That is what a one-pass version might tempt me to do, but it cannot be split across threads, and it risks diverging from the single-campaign path.

Edge cases: with few campaigns, starting threads costs more than it saves, so below some count the loop probably just stays serial. The per-campaign path and everything it calls, including the property libraries, still need checking for hidden static or cached state that would race. An exception in a worker has to reach the caller rather than vanish.

The test needs enough campaigns to actually trigger splitting, so I'll use 40, with distinct timestamps and every seventh marked `PoRemoncie`. That way baselines change along the sequence and some campaigns get a baseline comparison. For each index it should compare the combined result with the standalone one by exact equality on id, `baza`, both efficiencies, `U95`, and whether `dEtaBaza` is present. Any race or ordering mistake would then show up.